Dumping an automaton onto an existing file is meant to replace it whole, so that a failed dump never leaves a half-written file. Two cases still get written in place. A file with more than one name (a hard link) is overwritten, and its other names change with it. A file whose name is close to the system's length limit is also written directly. In both cases an interrupted dump leaves a truncated file. These outputs should be replaced like any other regular file, with the old mode kept and nothing left behind. Errors that cannot be handled should be reported, not hidden.

Today open_output does an lstat on the target. It goes through a temporary file only when the target is a regular file with st_nlink == 1 that the user may write, or when the name is not taken yet (ENOENT). The temporary name is always target plus ".XXXXXX". The fd from aut_temp_create gets the old mode, or 0666 less the umask for a new file, and then fdopen. Any failure along that path, even a failed fchmod or fdopen, falls back to fopen(target, "wb"), which truncates the file where it stands. That fallback is why both cases go wrong. A hard link is filtered out by the nlink test on purpose. A name near NAME_MAX makes the ".XXXXXX" name fail with ENAMETOOLONG, and the code quietly writes the file directly.

For hard links I would drop the nlink test. Renaming a new file onto one name is exactly what I want: that name gets the new contents and the other names keep the old inode and the old contents. Because AUTDump already resolves symbolic links through aut_output_target, I can use stat rather than lstat. I will make the function public as aut_output_open, taking a std::string, so that other writers can share it, and document it in the header next to aut_output_target.

For long names I would not shorten the target's own name or skip the temporary file. Instead a small helper, create_temp_beside, tries in turn target + ".XXXXXX", then the folder plus ".tamsel-XXXXXX", then the folder plus plain "XXXXXX". It moves on only on ENAMETOOLONG. The temporary file has to stay in the same folder, or the rename would cross file systems. When the target has no slash, the folder is "", so the fallback names land in the current folder, which is where the target is. On failure the helper clears *temp. I need to check that aut_temp_create leaves errno meaningful when it fails, because the loop and the caller both depend on it.

The fallback rules need to be narrower. A non-regular target such as a device or a pipe, or a file the user may not write, still goes to fopen, so that such a file fails the way an ordinary open would. A stat error other than ENOENT returns null. If the temporary file cannot be made in an existing file's folder with EACCES, EPERM or EROFS, the only option left is to write the file in place, so I call fopen. Every other failure returns null with errno set. A failed fchmod or fdopen now closes the fd, removes the pending name, clears *temp, keeps the saved errno and returns null, instead of silently truncating the target. AUTDump already reports a null file as "create failed".

Outside this file, the header needs the declaration of aut_output_open and a comment for it. It should describe the naming, the permissions, which targets are written in place with *temp left empty, and that the caller commits the temporary file with aut_temp_commit. The dump_failed helper still removes a pending temporary file on a write error.

The test should link a second name to an existing file set to mode 0604 and dump onto the first name. It then checks that the first name has the new bytes, mode 0604 and st_nlink of 1, and that the other name still reads "old". It should also dump onto a name NAME_MAX characters long and read the result back. Finally it lists the folder and expects exactly the two linked names plus the long one, so no temporary file is left behind.